Several producers of document trees each build nodes by hand, using the raw store calls for adding a node, attaching it, and pushing or popping the open-collection stack. These are the CBOR document sink, the event-log fast replay and the JSON flow builder. Each one repeats the same flag, tag and value bookkeeping and its own failure checks, and they can drift apart. I want one shared way to build a tree in the store that all of them go through. The store tests should exercise that shared surface instead of the raw store entry points.

Today every producer builds a tree with zarvel_store_add_node, zarvel_store_attach, zarvel_store_push and zarvel_store_pop directly. The JSON flow_builder has its own node() helper that sets flags and tag_id. fast_replay has plain_node and plain, which write flags, tag_id and value into the record and then attach it. The CBOR document_sink's begin adds a collection node and pushes it, and end pops. The CBOR sink and fast_replay spell out the same plain-scalar flag combination, make(SCALAR, PLAIN, false, true), and each checks in its own way for zarvel_node_none and zarvel_span_failed. That repetition is the problem: the same few steps are written three times, with small differences in when the value is stored compared with when the node exists.

I'm putting a small builder in a doc/tree_builder.hpp header under the zvl::tree namespace. It has add for a bare node, attach, push, open (add plus push with flags, tag id and tag span), close in place of pop, scalar (a node with flags, tag and value, attached), and a plain_flags constant. Callers now work out the value span and the tag span first, then ask the builder for a finished node. Because of that, a failed string store is caught before any node record exists. The old code allocated the node first and could leave a half-filled record behind when put_text failed. I'm choosing a wrapper layer over more functions on the store itself. The store stays about storage, and the builder holds the attach rules, such as a key waiting for its value. The raw store calls probably stay in use underneath, so the anchor and root functions this file tests directly stay as they are.

Edge cases to keep right: an empty text gives a zero value span that must not count as failure, which is why both checks are written as length zero or span not failed. A CBOR tag chain with no text gives an empty tag span. The sink's new tag_text helper has to report failure only when storage cannot grow. Closing with no open collection must return false. Pushing past the depth limit must fail instead of growing without bound.

Other code must move to the new calls too. The CBOR sink's begin, end and plain paths, fast_replay's scalar and pair records, and flow_builder's scalar all switch over. The cbor sink's header comment should point at the tree builder instead of the composer's stack. There may be other callers of the raw push, pop and attach calls, probably in the composer, and they still need a look.

In the store tests I'm switching to the builder names and keeping what the tests check. A fresh store gives id 0 from add. Node growth still stops at the limit set by the input length. In AttachFollowsTheOpenCollection, a mapping key does not raise child_count until its value arrives, and then the count is 2 with the key's next_sibling set to the value. The first close succeeds, the second fails, and root_count is 1. After 1000 successful pushes the next push fails. Anchors keep their bound of L + 16 on a node made by add.